Parsing a normal play time such as "9223372036854775807" or "9223372036854775:00:00" overflows 64-bit arithmetic when seconds are scaled by 60 or converted to milliseconds. That is undefined behaviour, and the offset comes out as garbage. Offsets too large to hold should clamp to the largest qint64 value. Offsets that fit, like "9223372036854775.5", must keep their exact value.

Today setFromString takes the captured hour, minute and second groups from the regular expression and folds them with seconds * 60 + next, then ends with seconds * 1000 + millis. These are plain qint64 operations. A long digit run in the hour, minute or second group overflows them, which is signed overflow and undefined behaviour, so the result is meaningless. Every captured piece is a digit count and never negative, so the only way past the range is upward. Saturating at std::numeric_limits<qint64>::max() gives a predictable answer and matches how the date-time fields are being held at their ends. I'll wrap multiply-then-add in a small lambda using __builtin_mul_overflow and __builtin_add_overflow, which check the exact result with no division tricks, and use it at both sites.

There is one more case: toLongLong on a single group that is already past 64 bits probably gives 0, not a large value. That is worth checking against the "1:9223372036854775807" expectation. The tests should cover a value that overflows only in the final ×1000, the HH:MM:SS form, a huge minutes group, and a fractional value that lands just inside the range.